The queue of scaled pictures waiting for the video encoder is fixed at four. With small frame sizes, the encoder's input runs dry each time the scale thread waits for its core, and both threads pay a wake-up for it. The fix should let small pictures queue deeper while keeping the memory used by large pictures bounded.

Today PassLink declares pictures as BoundedQueue<FramePtr> with a fixed capacity of 4, the same for every profile. For small outputs that is too shallow. Whenever the scale thread stalls waiting for a core, the encoder empties the queue and blocks, and each stall costs a wake-up on both sides. A fixed larger constant would make big frames hog memory, so I want the depth to follow the picture size. I'll estimate one picture as width × height × 3/2 bytes (a 4:2:0 frame), clamped to at least 1 so a zero-size profile can't divide by zero. I'll divide an 8 MB budget by that and clamp the result to 4..12. Large pictures therefore keep today's four slots, and small ones get up to a dozen.

The depth has to be known before the queue is built. So PassLink takes a pictureSlots argument and builds pictures from it, and Pass forwards the argument to PassLink. RunPass computes the count from cfg.profile. Tests that construct PassLink directly will probably need the extra argument. A test should check the clamp at both ends and that a tiny profile gives 12 slots.